Right now the service's log files are created readable by every local user, and the log folder gets whatever the umask leaves. Failed calls are logged with what the caller sent, so other local users can read that. The log folder and the log files should belong to the service's user alone, whatever umask the service starts with. Logs that earlier versions left readable by everyone should be narrowed the next time the service opens them. The writer thread should also have a recognisable name.

Today `OpenIndex` opens the log with mode 0644, and `Open` makes the folder with plain `CreateDirectories`. So the files are group- and world-readable unless the umask removes those bits, and the folder keeps the default mode. The mode passed to `open` only applies when the file is created. A log that already exists from an earlier run keeps its old bits, so changing the number alone does not narrow old logs. I'm putting the modes in a shared `platform/file_modes.h`, because the named-mutex code and the runtime directory need the same treatment. The log file uses `kPrivateFileMode` (0600), and the folder uses `kPrivateDirMode` (0700) through `CreateDirectoryWithMode`. That helper gives the last folder exactly that mode when it creates it, regardless of umask. A folder that already exists keeps its mode.

For files that already exist, I reuse the `fstat` that already gives `size_`. If it succeeds, the file is ours (`st_uid == geteuid()`), and the permission bits differ from 0600, I `fchmod` the descriptor. Using the fd rather than `chmod` on the path acts on the file actually opened. The owner check skips files owned by another user, which it could not change anyway. If `fstat` fails, size stays 0 and nothing is changed, as before. Both log indexes pass through `OpenIndex`, so the switch to the other file narrows it too.

While I'm here I name the writer thread "zev-log" with `pthread_setname_np`. The test should run with umask 0 and check three things. The folder is 0700, and both `.1` and `.2` files are 0600 after a switch. After chmodding both files to 0644, reopening narrows the current file, and switching narrows the other.